Each list type in the shader code (textures, patterns, surfaces, lights, images) has its own copy of the "grow if full, then claim the next slot" step, and they do not all order it the same way. Some lists grow before the item exists, and some clean up a failed item by hand. I want one consistent way to append. An item should be built first and fully released if it cannot be stored. Callers also need a public way to free a single pattern.

Today `Shade_texture_list_add` and `Shade_pattern_list_add` call `Shade_list_grow` before they allocate anything. They then write into `list->items[list->count++]` themselves. The texture list grows by 1 when capacity is 0 and by 10 otherwise. The pattern list grows by 1. The light, image and surface adds repeat the same check with `list->count + 1 - list->capacity`, and the light and image adds zero the slot by hand. When pattern init fails, the code frees `pattern->name` and the pattern inline. `Shade_pattern_list_free` repeats that pair of frees in its loop.

I'm adding a templated `Shade_list_append(list, step)` next to `Shade_list_grow`. It returns a zero-filled, already counted slot, or null with the list unchanged. The texture, pattern and surface adds then build their item first and append second. If the append fails, the item is released instead of leaking. For textures that means `texture_release(t)`, which I expect also undoes what `Shade_texture_init` set up. That still needs a look. The init-failure path for textures stays a plain `std::free(t)`. For patterns I'm pulling the name-plus-struct free into `Shade_pattern_free`, which does nothing on null. I'm declaring it in the header and using it in the init-failure path, the append-failure path and the list free loop. The growth steps stay as they were per list.

Tests should pin these cases. A successful add puts the item in the last slot and bumps the count by one. A failed grow returns null and leaves the count and capacity unchanged, without leaking. Passing null to `Shade_pattern_free` does nothing. Freeing a pattern list releases every pattern and its name.